The frequency-response helpers in this file duplicate work. The response of B_j / A computes 1 / A on the grid with its own copy of the same expression that the separate 1 / A helper already evaluates. Keep the results identical but compute 1 / A in one place, so the two helpers cannot drift apart. Also make their comments say clearly what each returns.

Today basis_response builds inverse_den from X.leftCols(A.size()) times A, inverts it elementwise, and scales the numerator products row by row. basis_inverse, defined right after it, evaluates exactly the same expression. Two copies of the denominator evaluation invite divergence if one is later changed, for example in how the columns of X are chosen. I am moving basis_inverse above basis_response so basis_response can call it. It then only forms the numerators from X.leftCols(B.cols()) and B transposed, and multiplies by the diagonal of the inverse. The arithmetic is unchanged, so the outputs should match bit for bit.

The shared comment now sits on basis_inverse. That is where the requirement that X has at least as many columns as A has coefficients belongs, together with the note that these are the frequency responses of the fitted models, computed without trigonometry. basis_response gets a short comment of its own. No callers need changes because both signatures stay the same. A test should pin basis_response against basis_inverse times the numerator responses on a small grid, with a B that has a different number of columns than A.